When a downloaded picture arrives, the image loader decodes it on the main thread. A large photo can block the UI for a noticeable time while it decodes. Decoding should happen off the main thread, and completions should still run on the main thread. A view that asks for the same URL while the picture is decoding should share that result and not start a second download. When decoding fails, the error should give the decoder's actual reason instead of a generic "not a picture" message.

Today `ImageLoader::finish` runs on the main thread. It takes the waiters out of `m_inFlight` and erases the entry. It then calls `ui::Image::fromData(bytes)` inline, stores the result in `m_cache`, or builds a `kImageLoaderCannotDecode` error with the fixed text "the reply is not a picture". Everything in the decode, including gdk-pixbuf's work on a huge JPEG, blocks the loop. `fromData` can now report why it refused through an optional `failure` string and does not log it, so I can pass that reason to the caller.

I'm splitting the work in two. `finish` takes the bytes by value. On an HTTP error it calls a new `deliver` straight away, with no thread hop. Otherwise it moves the bytes onto `core::DispatchQueue::global()` together with a copy of the `m_cache` pointer. On the worker it decodes and, if that succeeds, stores the image in the cache. It then posts the image or the failure text back to `core::MainLoop::main()`, and `deliver` does the old bookkeeping there: erase the entry, log the warning, run the waiters.

I could erase the in-flight entry before decoding, but then a second request during the decode would start another GET. Keeping the entry until `deliver` avoids that. `this` is captured, so the posted block checks a weak pointer to `m_alive` and returns if the loader is already gone. The cache pointer travels back to the main loop so its last release happens there. I still need to check that the cache's `store` can be called from a worker thread.

The header comments need to say that a download completes only after it is decoded and that completions run on the main thread. Tests should pin down several things. A second `loadImage` for the same URL during decode adds a waiter and issues no new request. Completions run on the main thread. Destroying the loader mid-decode runs no completion. A bad reply yields `kImageLoaderCannotDecode` with the decoder's reason. An HTTP error is delivered without a worker hop.